The live-stream tests against a real Icecast server cover MP3, Ogg Vorbis, Ogg Opus, AAC and chained Ogg. They do not cover Ogg FLAC. Stations do broadcast FLAC in Ogg, so the player should be shown to play such a mount live, the same way it plays the other formats.

The parameterized live suite builds one row per mount format and fault. Each row names a format, a fault (None for plain playback) and sometimes a custom duration, as the chained Ogg row does. The test server's MountFormat lists what ffmpeg can push as a source client, and Ogg FLAC is not among them. Nothing exercises a lossless Ogg stream arriving live, and its headers and framing differ from Vorbis and Opus. I add an OggFlac value to the enum. In encoderArguments I give it a flac codec muxed as ogg with audio/ogg as the content type, and no bitrate, because FLAC is lossless.

In this file I add one more row, OggFlac with Fault::None, next to the other Ogg rows. It uses the default duration, since it is a single endless stream and not a chain. I leave the fault rows on MP3. The test should pin down that the player reaches Playing and keeps streaming from an Ogg FLAC mount, as the other plain rows do.